Gear resolution and mount-reference validation in the scene report their failures inconsistently. The gait-only and wheels-only paths have the scene glue on a "gait: " or "wheels: " prefix, while the wheel-legged path relies on the resolver to do it. Because the error arrives as plain text, the scene cannot tell one kind of failure from another. I want gear and mount failures to come back as typed errors whose text stays as it is today. In particular, a mount reference that names an unknown link should surface as the scene's unknown-link error rather than as a generic bad-mount error.

Right now `mount_robot_with_gear` calls three resolvers from the gear code: `resolve_wheel_legs`, `resolve_gait` and `resolve_wheel_drive`. It turns each string failure into a `SceneError` of kind `BadMount`. For gait alone and for wheels alone it adds the "gait: " or "wheels: " prefix itself with `cat`. For the wheel-legged case it moves the string through unchanged, because that resolver adds the prefixes internally. The knowledge of which subsystem failed is split between two places. `set_mount_reference` just returns whatever `validate_reference` gives back.

The gear resolvers now return a `GearError` built from `gear_error::Gait` and `gear_error::Wheels`. The prefix should come from the error's own `message()`, so every branch here calls `.error().message()` and the `cat` prefixes go away. I'm relying on `message()` to reproduce the "gait: " and "wheels: " prefixes for those two variants. That needs a check in the gear source, since otherwise the user-facing text silently loses its prefix. The walk-needs-legs complaint is built here and stays a literal.

`validate_reference` now yields a mounting error instead of a `SceneError`, so the result can't simply be passed through. I could wrap every failure as `BadMount`. But an unknown link is a lookup failure, and the scene already has `SceneError::unknown_link` for it. So I pull out `mounting_error::UnknownLink` with `get_if` and map it to that, and send everything else to `BadMount` with its message. The order of checks stays the same: the reference is validated before the checks that the robot is vehicle-mounted and carries no gait, spin or drive.

The headers also need updating. `mount_gear.hpp` becomes `gear/gear.hpp`. The vehicle-mount header is now included directly rather than arriving transitively. `part_targets.hpp` has to be included because the target helpers moved out of the part header. Tests should pin the exact messages for a failing gait, a failing wheel drive and a wheel/leg count mismatch, prefixes included. They should also check that a reference naming a missing link yields the unknown-link error kind, and that other invalid references still give `BadMount`.